The INI settings store behind the game's saved records misbehaves in several ways. A save can hang with no limit when the lock beside the file stays taken, and a lock that never goes away freezes the game for a moment after every spin. Another running instance can rewrite the file between our read and our write and have its change lost. A save killed partway leaves stray files beside the player's file. A save may not keep the file's permissions. The read limit is far larger than any real records file. Saves need to finish predictably and keep the file intact.

Today the store wraps a QSettings object in m_settings, collects writes in m_waiting and hands them over on sync(). Before a write it probably checks lockWithinReach(), but the actual write is Qt's: QSettings waits for its lock with no limit, and it keeps what it read of a file keyed by the file's name. Another QSettings on the same name can therefore miss a rewrite made elsewhere, and a lock that outlasts our check stalls the game indefinitely. Nothing ties our read of the file to our write, so a save by another instance that lands in between is overwritten.

I want to stop letting QSettings own the file. The store will keep m_onFile, what the file held when last read or saved, plus m_waiting, and a save will take the lock beside the file itself, with a bounded wait, hold it from reading the file to writing it, and merge. Qt's settings object is still handy for parsing and formatting, but only on copies with names never used before, so its per-name cache can never hand back stale content. Patching around QSettings, for example checking the lock harder before each sync, does not help: the unbounded wait and the cache remain inside Qt.

Writing through fresh copies has consequences. A kill mid-save leaves the copy, named after the file with a saving suffix, plus the lock file and temporary file QSettings made for it. On start the store should remove exactly those leftovers beside the real file, following a link to its target, and nothing else: the player's own files, our unreadable copies, a folder with a matching name, names whose suffix differs in length or character, and files of another base name all stay. If another instance holds the lock, it is mid-save and its files must survive. The new file also replaces the old by rename, so it has to be given the old file's permission bits; a first file gets the ordinary mode for a new file under the umask.

For the lock, the first save waits about a second, which is kLockWaitMs. If the wait runs out, the lock is most likely stuck, whether held by a writer that never lets go or because a folder stands in its place, so following saves try once without waiting. They still fail and keep their values pending. The first save that gets the lock writes everything pending and restores the full wait. A small read-only accessor exposing the current wait lets a test see this without timing anything.

While I am in the read path I am lowering the size limit from 1 MiB to 64 KiB, which is still far beyond a real records file. Exactly 64 KiB must still be read, and one byte more counts as unread and gets set aside as before. Tests that depend on permissions currently skip when run as root; rather than losing that coverage, those rows should rerun as an unprivileged user through a shared helper, and the hostile-files test needs the same treatment.

The tests should pin down the following. A file of exactly 64 KiB is read and one byte over is not. Start-up removes precisely the three leftover shapes and leaves every decoy, through a link as well, and removes nothing while another holder has the lock. A save keeps modes 0600, 0640 and 0644, and a first file gets 0666 without the umask bits. After a failed one-second wait the next saves fail with no wait, whether a writer or a folder blocks the lock, and once it is freed a save succeeds, the wait returns to 1000 ms and a fresh store reads the last value written.